The flat-form evaluator is checked against the tree walk, but the test never raises e to a plain x or to x − 1. It also never feeds plot values that land exactly on small integer exponents of e, or tiny and huge values such as 1e-70 and -1e70. A disagreement in exactly those cases of e^x (exact integer powers, near-zero arguments, overflow) would go unnoticed. The test should also cover e^x and e^(x−1) over plot values that reach e^0 through e^3 and extreme magnitudes.

The test AgreesWithTheTreeWalk runs every entry of kExpressions over kPlotValues, with each entry of kStaleErrno preset, and requires the flat form to match the tree walk. For e, kExpressions only has e^(800x), which sits in the overflow group next to 10^(400x). The plot values include 1, 3 and 0.5, but there is no 2 or 4, and no moderately tiny or large magnitudes like 1e-70 or -1e70. So the small-argument and integer-exponent behaviour of e^x is never exercised. If the flat form special-cases the natural base, it could diverge from the tree walk on e^0, e^1, e^2 or e^3, or on arguments close to zero, and the test would still pass.

I want to add two expressions: e^x, and e^(x−1), which shifts the same inputs by one. With 1, 3, 4 and 2 among the plot values, e^x gives e^1, e^2, e^3 and e^4, and e^(x−1) gives e^0 through e^3. I am adding 4 and 2 for that reason. 1e-70 gives an argument near zero where the result should be 1 or very close to it. -1e70 drives e^x to underflow toward zero, which may set ERANGE, so the stale-errno runs matter there. The existing NAN and the infinities already cover the non-finite paths for the new expressions. Growing the shared array also puts these values through every other expression, which costs little and widens coverage.

These are pure test additions. Reflowing the kPlotValues initializer and realigning the comment column are formatting only. Nothing else should need to change unless the new cases expose a real mismatch, and then the evaluator is what needs fixing, not the test.